A Table can be browsed, edited and posted, but there is no way to delete the current row. Users need to remove rows from both file-backed and in-memory tables. After a delete, the cursor should land on the row that followed, or on the new last row.

Table already has post() and cancel(). post() writes the whole table back, and cancel() drops a pending edit and returns to State::Browse. Nothing removes a row, so I am adding remove() next to them. It starts by requiring browse mode and calling cancel(), so an unposted edit is silently dropped rather than half-applied. If visibleCount() is zero it throws a DataError naming the table. Because visible positions can differ from the underlying rows, I map m_position through rowAtPosition() and remove that index from a copy of m_data->data.

Persistence follows the existing split. An in-memory table adopts a new LoadedTable with an empty FileStamp. A file-backed table goes through writeParadoxTable, whose returned error string is turned into a DataError, and then readFile(). Next come recomputeVisible() and moveToFirst(), then moveTo(qMin(position, visibleCount()-1)) when any rows remain, then afterMove(). Tests should cover deleting the middle row and the last row, deleting the only row, deleting from an empty table, deleting with an edit pending, and deleting from a filtered view.